The limits header of the actors subsystem covers only the interpreter, its commands and the anima player. Path search, path correction and the hero figure still keep their own fixed numbers: search depth, step caps, clearances, detour counts, probe directions and the game's own value of pi. So the limits live in several places, and one can drift from another. All fixed sizes and limits of the actors subsystem should sit in this one header, with a short note on what each one means. Nothing else should hard-code them, so they can be reviewed and kept in step.

Today this header says it holds the limits of the interpreter, its commands and the anima player. It includes the scene limits and declares inline constexpr values such as kDispatchRows, kPreCallBound and the film constants. The walk-area path search, the path correction and the hero figure are part of the same subsystem, but their numbers probably sit as literals or file-local constants in their own sources. I still need to check those sources one by one. A value spelled out in two places can drift, and the search stack size is a clear case: it must be one more than the depth, because the target is pushed at depth 100.

I'll gather everything in this header, under the same inline constexpr style and with a one-line note for each value. I could instead give each module its own small limits header, but this header already exists for exactly this purpose. One place makes the rule "nothing else may hard-code them" easy to check. I'll state that rule in the opening comment and widen it to name walk areas, path search and correction.

Some values need care. kSearchStackSize should be written as kMaxSearchDepth + 1, not as a bare 101, so the two cannot drift apart. The search stops by counting steps, 1500 before any path and 300 more once a path exists, not by watching a clock. I'll note why: the result must be the same on every machine and on both clocks. kPi stays at 3.141592, because probe angles and directions depend on that exact value, and a more precise pi could move a probe by a pixel. kVerticalStretch is 0.3. kMaxPathPoints is our own choice, and I'll mark it as such so nobody reads it as a game-given value.

The other files have to change too. The path search, the corrector and the hero figure code must drop their local definitions and include this header. I have to watch for name clashes with any file-local constants of the same name, and for places where a literal was copied without a name. An int or double mismatch matters too: kVerticalStretch and kPi are doubles, and the rest are ints.

Tests should show that nothing moved. A fixed set of walk areas should produce the same paths, the same "no path" outcomes at the step cap, and the same detour counts as before. The kMaxDetoursPerSection limit of 2 should still stop two sections from alternating for ever. A static_assert that kSearchStackSize equals kMaxSearchDepth + 1 is cheap and worth adding.